Several C++ sources touching the CEGUI layer (the GuiStepper test, the builder inventory controller, the main menu state, the CEGUI framework, the GUI demo) have drifted from the project's clang-format style. Their includes are not in sorted order, and the wrapping of long subscribeEvent calls, lambdas, initializer lists and short switch cases is inconsistent. Running the formatter produces a noisy, unrelated diff on these files. The goal is to bring them back to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the GuiStepper test the include block lists "testsupport/engine/EngineTestSupport.hpp" before "framework/cegui/CeguiRender.hpp", which is out of alphabetical order. The widget() helper subscribes a lambda to PushButton::EventClicked. Its wrapping breaks after the subscriber constructor rather than aligning arguments to the open parenthesis. In menu() the four widget(...) calls are packed onto long lines aligned to the brace. The other files show the same pattern: unsorted includes such as game/shell placed after game/ship or before game/play, and hand-wrapped calls that the formatter lays out differently.

This is purely a formatting pass. I'm applying whatever the configured formatter produces: sorted includes, arguments aligned to the open paren when the call is broken, a line break after the brace for the button initializer list, and short case labels kept on one line. I could adjust only the lines I happen to touch, but then the next formatter run would rewrite them anyway. It's better to take the formatter's output whole across every file it flags.

Edge cases are nil, since nothing semantic changes. The lambda still captures this and name, and still records the click and whether stepper->isDoneAction() or isDoneBack() held. Include reordering could in principle expose a header that depends on an earlier include. I should confirm everything still builds. No new test is needed, and the existing GuiStepper tests should pass unchanged.